In the text monitor settings dialog, pressing Escape, clicking Cancel or closing the window from the title bar drops whatever the user has typed. There is no warning, so a slip of the key can lose a good deal of setup work. I want the dialog to ask before it throws changed settings away. Saying No should keep the dialog open with the edits intact. Saying Yes should close it without touching the project. If nothing has changed, the dialog should close at once without asking. The dynamic text dialog should behave the same way.

Right now DlgTextmonitor inherits QDialog's reject(), so Escape, Cancel and the close box all dismiss it silently. The project's options are only written when the user accepts, so nothing in the project gets corrupted. The only problem is that the user's edits vanish without a word. The fix is to override reject(). The constructor runs load() and restores the window placement; after that I capture the dialog's fields as they stand. In reject() I ask only if the current fields differ from that capture, and I call QDialog::reject() only if the user agrees to discard.

DlgSetDynamicText needs the same guard, so the snapshot and the comparison belong in a shared helper under ui/, DialogSnapshot, with of() and mayDiscard(). I don't want to hand-write a field-by-field comparison in each dialog. That would quietly miss any field added later, while a generic snapshot of the dialog's child widgets covers new fields on its own. The capture has to happen at the very end of the constructor, after load() and after placement is restored, so that loaded values don't count as changes. The question itself should go through UserPrompt, so unattended tests can queue an answer and read the recorded messages. The header gets the reject() override and a QString m_opened member.

The test is data-driven with three cases. With nothing changed, Escape closes the dialog and no message is recorded. With mBootText set to "HELLO", answering No records one message and leaves the dialog visible. With the same change, answering Yes records one message and closes the dialog. In every case the project's bootText must equal its value from before the dialog opened, which shows that cancelling with Escape does not write the boot text to the project.